Passing a token label to C_InitToken only works as a NUL-terminated C string. A caller who passes the standard PKCS#11 form, a 32-byte blank-padded field with no terminator, gets bytes past the field read and sent along. Both forms should work, and the token should end up with the intended label. A wrong SO PIN should still be reported as before.

Right now C_InitToken marshals pLabel with strlen plus one. That is correct for a short terminated string. For a full 32-byte PKCS#11 label field with nothing behind it, strlen keeps going into whatever memory follows. The library, on its side, reads the label as a 32-byte blank-padded field. So a short string also gives it fewer bytes than it expects.

I'll copy the caller's label into a local 33-byte buffer. I fill it with spaces, copy up to strnlen(pLabel, 32) bytes over them, and put a terminator at the end. Then I pass the whole buffer with a fixed size. Both caller forms arrive as the same padded, terminated field, and I never read more than 32 bytes from the caller. A null label still goes through as null, and the buffer is left unused in that case.

The test should initialise one token with a short label and another with a 32-byte padded label that has non-blank sentinel bytes right after it. It should read the labels back through softhsm2-util and check that the sentinel is not part of the label. It should also check that a wrong SO PIN still gives E_CKR_PIN_INCORRECT.